When covers are taken from a folder image, the remembered output size of a transcoded file is keyed only by the source file. If the cover image is replaced, grows, or is deleted while the source stays untouched, later stats still report the old size. Players then see a length that does not match the bytes they read. A remembered size should go stale whenever the folder cover it was computed with changes or disappears, not only when the source changes.

Right now Transcoder::initialize records the source's lstat identity. When the transcode finishes, finish() stores the final buffer size in attr_cache and, if a disk cache exists, in its database. Both stores are keyed by source_path. Lookups on the stat path in remembered_or_measured_size use the same key. The identity covers only the source, so a different folder cover produces a different tag size and nothing notices. Separately, finish() takes the mtime it hands on from decoder->source_mtime(), which also ignores the cover.

Widening SourceIdentity is the wrong fix because it describes one stat record. Instead I want a separate cache key. In folder cover mode it appends the chosen cover's path together with its dev, inode, size, mtime and ctime. If no cover is found, it appends the directory's state instead, so a newly added cover is noticed. In other modes the key is simply the source path. Finding the cover means scanning the directory, so I memoize that per directory state and put a bound on the memo. I compute cache_key in initialize, before anything is read, and use it for both attr_cache.put and store_size. The stat side has to build the same key, so remembered_or_measured_size needs updating too. fix_tags_and_size gains an inputs_mtime out-parameter, the cover's mtime when that is newer than the source's, and finish() passes it on. measure_output_size also has to supply one.

A test should set covers to folder and record the exact size. It then makes the cover 1000 bytes longer and expects the announced size to change and the new exact size to be exactly 1000 larger. Finally it deletes the cover, touches the directory, and expects the announced size to no longer match.